When the runner gets a stop signal, it waits with no limit for the network's thread to end. A node stuck where no stop reaches it, such as a call to a ROS master that no longer answers, therefore keeps the process alive forever. After a stop signal the runner should give up after a short grace period and exit with the signal's status.

Today runWithStackFor starts the network on its own thread with a stack sized for the chain. It then calls pthread_join, which waits as long as body takes. Stop signals go to that thread, and a node that never sees the stop can block the join indefinitely. I want the wait itself to watch for the stop. The network thread will signal completion through an eventfd. The caller polls that eventfd together with the stop wake fd. Once a stop arrives, it allows stopGrace, two seconds, before it flushes output, prints why on stderr and calls _exit(128 + stopSignal()).

I use _exit rather than exit because destructors may run while other threads are still inside them. If the eventfd cannot be made, or poll fails with anything but EINTR, the runner falls back to a plain join. The eventfd must also be closed on the path where the thread cannot start. The header comment on runWithStackFor needs to describe the bounded wait and the exit status. A test should check three things: a body that ignores the stop ends the process after about stopGrace with status 128 plus the signal; a body that ends promptly still returns its own result; and the stop path works without crashing.